When the device rejects an uploaded record, it answers with its error reply. The upload is resent on each timer tick, and once it gives up the user only sees a generic timeout. The final error should say that the device refused the record, so users can tell a refusal apart from a silent, unreachable device.

Today, when parseCommandResponse sees "CRCHata" in the answer, it clears busy and returns. The timer then resends the frame. When repeatCommand runs out of attempts, it picks between DownloadInterrupted and Timeout, and it has no memory that the device actually replied. I need a member, uploadRefused, that records the error reply for the last transmission. repeatCommand can then report DeviceRefused with its own text. I could try to tell a damaged frame apart from a refusal, but the device sends the same "CRCHata" reply for both. So I treat the flag as "answered with an error".

The flag must not go stale. sendUpload clears it before each write, so a later transmission that gets no reply falls back to Timeout. cancelLastProcess also clears it, and repeatCommand clears it once it has reported. A test should drive an upload that is answered with "CRCHata" until attempts run out and expect DeviceRefused. A second test should make one transmission refused and the next unanswered, and expect Timeout. The include-order tidy-up, which moves nexil/logging.h above the Qt headers, is only cosmetic.